The purchase bill window (进货单) and its read-only view are hard-wired to the purchase. Their tables, captions, amount labels, price column, print key and prompt section are all fixed. We also need a return-to-supplier document that works the same way: lines by barcode or goods picker, the check prompt, a single-transaction save, a printout, and a matching view. It differs only in its own tables, words and dialogs. Writing it as a second copy would let the two drift apart, so the return should reuse the purchase window and view. The purchase itself must behave exactly as before.

Today `Tjinhuo_xs_frm` sets its object name, caption and banner to fixed purchase values. It builds `ADOQc` from a constant field list that names `jinjia` as the price, always creates the `Frame11` supplier lookup, and labels the footer "应付金额：" and "实付金额：". `Txiangxijh_frm` queries `jh` by literal name, finds the purchase list `jinhuo_ck_frm`, and calls `SetLineColumns(DBGridEh1, "商品单位")`. A return to supplier shares almost all of this behaviour but differs in where it stores data and what it calls things.

I want a subclass to be able to become the return window, so I'm giving both forms a protected constructor that takes a `Setup`. The public constructor delegates to it with the purchase values. `Setup` points to a `SupplierDoc::Kind`, which carries the table name (`head`), the price column (`price`) and `isReturn`. The rest of `Setup` holds the strings and switches that are purely presentation: form name, caption, due and paid labels, print key and title, prompt section, picker section, whether there is a supplier lookup, and whether to say "添加成功". I prefer this to scattering `if (isReturn)` checks through the code. The data differences live in the kind, the wording lives in the setup, and behaviour that really differs goes into virtual hooks.

Those hooks cover the parts I expect the return to do its own way. `SaveBill` writes to different tables, and it returns the serial with the visible number passed back through a pointer. `GoodsRefusal` covers goods found by barcode that may not go on the bill. `BarcodeGoods` and `NoSuchGoods` cover barcode lookup and its message. `OpenLineEdit` takes the line-edit field. `OpenPrompt` takes a preset callback so the base still fills in the check prompt while a subclass picks the dialog class. That callback is why the header needs `<functional>` and a forward declaration of `Tjinhuo_ts_frm`. `DocKind()` is public so the views and the goods picker can read the kind too.

`SetLineColumns` gains a price-field argument and a `withXh` flag, since a return shows no "计算规格" column. The defaults are "jinjia" and true, so existing callers keep their columns. The line field list becomes a function of the kind, and a return adds `avgprice` before the lookup columns. In the view, the header query is built from `kind->head`, and the list form and unit title come from the setup. The view also moves its column setup into a private `SetColumns`.

The edge I have to watch is the missing lookup frame. When `supplierLookup` is false, `Frame11` is null and `ghshang` becomes read-only, so the supplier can only come from the list. Every place that touches `Frame11` still needs checking: `showSupplierFrame`, the event filter, and the default-supplier code. I also need to check that the prompt section, print key and picker section are read from `m_setup` everywhere they were literals before. Because `m_setup` is const and stores a pointer to a static kind, the kind object must outlive the window.

For tests, the purchase should come out unchanged. That means the same object name and caption, the same footer labels and the same columns including "计算规格", and the view still reading `jh` and `jinhuo_ck_frm`. A subclass built with a return kind should get its own price column and `avgprice`, no `xh` column, no `Frame11`, a read-only supplier field, and its overridden `SaveBill` called on save.